The seaming tests' synthetic map block produces an output whose edges reach ground that no map covers, because a rectangle with its corners just inside the outer neatline leans past the slanted meridians once placed on the UTM grid. Its colour cells are also too small for the per-pixel ground check to test enough pixels. The block and its default job should give a fully covered, well-sampled picture.

Today `JobOver` places the job corners 0.0005 degrees inside the outer neatline, and `kCell` is 0.002 degrees. In UTM the meridians slant, so the output rectangle's sides do not follow the maps' west and east edges. With such a small inset, strips along those sides probably fall outside every map. The "every pixel shows the ground" test would then find unfilled pixels. I am raising the default inset to 0.003 degrees so the rectangle lies inside the maps in either zone. I am not trimming the output to the maps' footprint, because the test is meant to check a plainly covered rectangle.

The check skips pixels within `margin` of a cell edge. That margin is 2.5 × 25 / 90000, about 0.0007 degrees. With 0.002-degree cells, most of each cell is probably skipped, and the count may fall below the required third of the image. At 0.004 degrees enough should remain. The header comment should give the new cell size. The golden block2x2 picture will need regenerating.